Two places work out a per-user directory by the same XDG rule: the profile path and the run-journal folder. Each keeps its own copy of the rule, so a fix to one can silently miss the other. The rule should live in one place so both always follow it.

Today `ProfilePath` first honours `TESSARY_PROFILE`. Failing that, it uses `XDG_CONFIG_HOME` only when the value is non-empty and starts with '/'. Otherwise it uses `HOME` plus "/.config", and as a last resort "/tmp". Then it appends "/tessary/tessary.ini". `JournalsDirectory` repeats that chain with `XDG_STATE_HOME` and ".local/state", then appends "/tessary/runs". Only the variable name and the subpath under home differ, so I'll pull the chain into one helper that takes those two as arguments. I'll declare it in the header beside `ProfilePath`, with a comment stating the rule. The `TESSARY_PROFILE` override stays in `ProfilePath`, because it names a file, not a base directory.

For the home case I'll build the path with `JoinPath` rather than plain concatenation. I still need to check how `JoinPath` treats a `HOME` with a trailing slash, since the result could differ slightly from today's. The journal code must now reach the helper through the header, and it may no longer need its own `<cstdlib>` include. Tests should cover both callers in each case: an absolute XDG value is used, and a relative or empty XDG value falls back to `HOME`. An unset or empty `HOME` should give "/tmp".